The short solver keeps its reduction tables in a cache file, but the two-phase finishing solver rebuilds all of its move and pruning tables in memory on every process start. That slows each command-line run. The finishing solver's tables should be stored in the same cache file and read from it on later runs, with the same behaviour and results as before.

Today TwoPhaseSolver holds its six move tables and five pruning tables as plain std::vectors, filled once through Shared(). The short solver's cache code has its own header, checksum and MappedFile, and it holds only ReductionTables. I want the two-phase solver to take part in that file, so I give it a constructor that takes a TableFileReader. It uses each table the file holds and builds the rest. Built() reports whether it had to build anything, and Blocks() hands back its tables as TableBlocks so the writer can store them. The members become Table<T> so that a table can point into the mapping instead of owning a copy. The solver keeps a shared_ptr to the MappedFile so the mapping lives as long as the object. The build code moves into BuildAll(), and Shared() keeps its in-memory build for other callers.

The mmap and header code moves out of the short solver into the shared table-file module. A ShortTables struct will hold both ReductionTables and the finishing solver. The existing FIFO guard must stay: only regular files are mapped. The tests should pin down that a valid cache file is read back unchanged, and that a FIFO in its place is never opened for a blocking read but is replaced by a regular file.